The live-data page looks up and rewrites the phase-state texts on nearly every poll, because a poll reports the status block again even when nothing changed. The lookups and rewrites should happen only when the phase states, pole count, Ii trip or language actually change. Otherwise polling does needless work.

Today UpdatePageActData calls m_lamps->setPhaseTexts(phaseTexts(sv, poles, m_reference), poles) whenever kBlockStatusBytes counts as changed or bForce is set. phaseTexts looks up resource texts for each phase every time. Polls, and the demo breaker especially, report every block again, so the same four texts get looked up and written each cycle. I want to remember the inputs the texts were built from: the four phase codes, poles, sv.bIi and m_reference.phaseTextBase. I'll keep them in a small comparable struct held as an optional member. Comparing the inputs is cheaper than comparing looked-up texts, because that would still do the lookups.

The remembered value has to be dropped when InitPageActData clears the lamps and when UpdatePhaseLanguageTexts switches language, or the next poll would leave blank or stale texts. bForce always rewrites. The remaining trace line only needs to be built in debug mode. A test counts lookups: repeated identical polls look up nothing, while a changed state, an Ii trip, a language change or a clear does look them up again.